The rotator worker handles stop, park and manual clockwise or counter-clockwise turns through two nearly identical paths: one for calls that take only the rotator, another for a move in a given direction. Each path checks the result, reports a failure and otherwise starts polling. I want one shared path, so that these four commands treat success and failure the same way and cannot drift apart.

Right now `drain()` sends Stop and Park to `act`, which takes a plain function pointer with the signature of `rot_stop`/`rot_park`. It calls that function on `rot_`, passes a non-`RIG_OK` code to `failed()`, and otherwise sets `moving_` and starts `pollTimer_` at zero. TurnClockwise and TurnCounterClockwise go to `move`, which calls `rot_move` with `ROT_SPEED_NOCHANGE` and then repeats the same check. A function pointer cannot carry the extra direction and speed arguments, and that is the only reason `move` exists.

I will have `act` take a callable that returns the hamlib code, and wrap each of the four commands in a lambda at its `drain()` case. Each lambda captures `this`, so `rot_` is read when the call is made. I prefer this to a second overload or to passing the extra arguments of `rot_move` through `act`, because it gives one body for the result handling. `turn` stays separate, since it has its own handling. The header declaration needs to change, `move` has to go, and both files need `<functional>`. A test should confirm that each of the four mailbox commands still reaches the daemon and starts polling, and that a refused or failed call still ends up in `failed()` without setting `moving_`.